The Analysis menu's intensity distribution item has nothing behind it. Choosing it should work out the region of interest for the current image and open the histogram window. When analysis is not allowed, or the region's pixel values all lie at one level, it should not open the window. Instead it should show "Minimum and Maximum Equal - Analysis Not Performed".

The main menu window already opens child windows by name through windows_->open and can report whether one is open. The threshold dialogs open that way, but no handler exists yet for the intensity distribution item. I will add mnuAnalysisIntensityDistribution_Click. It first calls BuildRegion on state_.image, state_.roi and state_.resultFlags, filling state_.region, so the histogram never works from a stale region. If state_.image.analysisAllowed is false, or state_.region.HasRange is false, it shows the message and returns. Otherwise it opens windows::kHistogram. BuildRegion comes from gDataRoI.h, so that include is needed, and the header needs the new slot declared. The menu action also has to be wired to this slot, which probably happens elsewhere and needs a look.

Child windows such as the plot windows will need to reach their siblings and the shared print settings through WindowServices. So openWindow becomes an override, and openedWindow is added, returning windows_->window(name). It gives back the open window, or nullptr when that window is not open. A test should check three things: a flat image gives the message and no histogram window; an image with a range opens exactly one histogram window; and openedWindow returns nullptr for a window that is closed.